A batch run that calculates and then ends, with no window on a screen, still builds a real toolkit widget for every window, page, table and entry it makes, even though nobody ever sees them. Such runs should skip that cost. The task they hold and the records read back from them must stay exactly the same.

Today main already treats a batch-and-end run without windows on screen specially. It turns the graphics screen device off with gfx::setScreenOff(true), and it sets WindowSettings.layerPagesOnFirstUse so the 20 soil-layer pages wait for a first use. Every widget the run makes is still a toolkit object, though. The task is written into those widgets and read back from them. The kit now offers plain widgets: a gui::setPlainWidgets switch that makes each new widget a record the kit keeps alone. That record holds texts, values, cells, selections and placement, the way the toolkit's widget of the same kind would.

The kit's note says the switch must be set before the first widget is made. So I set it inside the same branch, before installProgram() runs, and extend the comment there. Graphics frames stay toolkit widgets, so the report's pictures should be unaffected. Plain widgets report no window events, such as the resize a real window sends. The batch fixture test should therefore run a task both ways, with those events dropped from the toolkit run. It should check that the widgets report the same thing line by line and that the records read back from them are byte-identical.